The struct that pairs an FFmpeg encoder's name with its options is called `EncoderSpec`. Beside `PictureSpec` and `SoundSpec`, which describe whole streams, it reads like a third stream description. It should get a name that says what it holds: an encoder chosen by name. That makes plans, device profiles and output code easier to read.

Today `EncoderSpec` holds only a `name` and a list of option pairs, and `avcodec_find_encoder_by_name` looks the encoder up by that name. `PictureSpec` and `SoundSpec` each hold one, along with frame sizes, sample rates and channels. The shared "Spec" suffix suggests the three are peers, but they are not: this one is only the encoder the others name. I am renaming it `NamedEncoder` and leaving its fields and the comment on option handling as they are. I choose a rename over folding the fields into the two stream specs because `FilmFormat` and `DeviceProfile` also hold it on its own, in `encoder`, `film_sound` and `audio_encoder`.

Every use has to follow. That includes `encoded_codec`, the declaration and definition of `OutputFile::new_encoder`, and the profile structs. Inside `new_encoder` I am renaming the parameter `spec` to `wanted`, along with its comment and error messages, so that the old word does not linger. Behaviour is unchanged, so a successful build and the existing conversion tests are enough. I still need to search for any remaining mention of `EncoderSpec`.